The paged-loader tests wait fixed times (20, 60 or 80 ms) and then assume a slow reply has arrived or a read has started. On a loaded machine this makes them flaky, and it also wastes time. The tests should wait for the actual event they depend on, such as a request being asked for, the loader loading, or a stale reply being handed over, and then check the result.

Right now the stale-filter test calls reload(), sleeps 20 ms, changes delayMs and reloads again. It relies on the first read having been issued within that pause. Later it sleeps 80 ms and only then compares staleSeen with 1. The close test sleeps 60 ms after close() and again after the owner is deleted, each time before checking the counts. Each of these sleeps is a guess about scheduling. A slow run can miss the reply, and a fast run idles for nothing.

I'll turn each sleep into a condition. After the first reload I check that s.asked.size() is 1 and that the loader isLoading(), so the old filter's page is known to be on its way. The wait for the old page becomes QTRY_COMPARE(s.staleSeen, 1), and then the count and rows are checked again to make sure the stale page changed nothing. After close() I wait for staleSeen to reach 1 before asserting that nothing was appended. For the deleted owner I wait for staleSeen to reach 2. Waiting on staleSeen is better than sleeping longer, because it proves the reply came back and was handed over, which is the point at which it could wrongly be applied. Negative checks, such as appended staying at 0, are only meaningful once that happens, so ordering them after the QTRY is what the test should pin down. The other test suites probably need the same treatment wherever they use qWait.